The user information window opened from a stats report does not tie its refreshes to the server connection it came from. After a reconnect or disconnect it could ask the wrong server, or a dead one, for stats. It should ask only its original connection, and go quiet once that connection has ended.

Right now msgUserStats constructs UserInformation with only the stats message and the parent window. Anything the dialog does later to refresh itself has no link to a particular connection, so it probably goes through whatever handler is current at the time. Once the user reconnects, a session number from the old server would be sent to the new one. After a disconnect, the request goes to a handler that is no longer running. The fix is to hand the dialog a request callback. The callback holds a std::weak_ptr to g_globalState->serverHandler, taken at the moment the dialog opens. It calls requestUserStats(session, true) only if lock() succeeds and isRunning() is true.

I am choosing a weak pointer over capturing the shared ServerHandlerPtr because a strong capture would keep a dead handler alive for as long as the window stays open. If the pointer is null when the dialog opens, the callback does nothing from the start. The UserInformation constructor has to accept the callback, and every place that calls it has to be updated. Tests should pin down three things. A stats report must reach the open dialog through its labels, so qlTCPCount should show the new count. The window map should keep a single entry. The callback must send nothing once the handler has stopped or been destroyed.